The row count on the table data page's status line goes stale. Adding a new row, or discarding a new row that was never saved, leaves the old "n rows" text. The count should always match the rows the grid shows, with correct singular and plural wording.

Today `LoadData` builds the status text from its loop counter (`row + 1`) and picks the plural from `row == 0`. Nothing updates it after that. `DataActionBar_AddButtonPressed` appends a row tagged with `NewRowMarker`, and the early-return branch of `DataActionBar_RemoveButtonPressed` drops such a row. Neither touches the status, so the count drifts. I'll put the text in one helper, `ShowRowCount`, that reads `mTableDataList.ListCount()` and uses the singular only when the count is exactly 1. `LoadData` and both grid edits will call it, so the wording lives in one place. The add path must refresh the status before `EditCell`.

The removal path for a stored row, which goes on to use `rowid`, probably needs a look too, in case it removes the row without reloading. The page's status pointer also becomes a `StatusLine*`, a lane of the window's status line, so the includes and forward declarations follow that type. Tests should check that adding bumps the count, removing an unsaved row lowers it, and that exactly one row reads "1 row".